Some common macro patterns run much slower than they should. Growing a one-dimensional array one item at a time with ReDim Preserve copies the whole array on every step, so long loops become quadratic. Every builtin call copies its arguments into temporaries, even when they are only variables or literals. Each interpreter also fills its whole reference stack when it is created. I want these paths to be fast while results, errors and array semantics stay exactly as they are, including for arrays that are shared with another variable.

Today, callBuiltin reserves n slots with pushSlots, evaluates every argument into those temporaries through eval, and pops them with a guard when it returns. For a call like Len(s) or Mid(s, 2, 3), that means copying a string just to read it. Separately, redim with Preserve always builds a fresh array through makeArray and hands it to reshape, which copies the old items across. Growing by one item in a loop therefore copies everything each time. The constructor also calls refStack_.resize(kValueStack), which zero-fills the whole pointer stack up front.

For builtins, I want to try a pass that asks leaf for a pointer to each argument. I expect leaf to answer only for a plain variable or a literal and to return null otherwise. If every argument resolves, I pass those pointers straight to e.builtin and skip the temporaries entirely. If any argument doesn't resolve, I fall back to the current path and evaluate every argument again. Starting over should be harmless, because a leaf lookup has no side effects. Missing arguments stay null in both paths. I set b.n and b.line before the fast path so that both paths fill them. One thing to check is whether any builtin can write to a variable it also receives by pointer, since it now sees the live value rather than a copy.

For ReDim Preserve, I want to resize the existing items vector in place when that cannot be told apart from a rebuild. The conditions are that the variable holds a VariantArray with use_count of 1, that there is a single bound, and that the type isn't Record. The array must also be allocated, have empty dims (which I take to mean one-dimensional), keep the same lowerBound, and keep the same elementType as elementVarType(type). Anything else falls through to reshape as it does now. The use_count check matters because a shared array must not change under the other holder. I grow with vector resize, which gets amortised doubling, and fill new items with defaultValue(type). Shrinking just truncates. I raise 9 when hi < lo - 1 and 7 when the count is over kMaxArrayItems. I still need to confirm that these error codes and the fill value match what makeArray and reshape would give for the same bounds.

For refStack_, I switch to a unique_ptr<Variant*[]> allocated with plain new. The memory is then left uninitialised, and pages are only touched as deep calls reach them. This relies on each frame writing its pointers before it reads them, so callProc's setup of f.refs and refTop_ needs a check that no slot is read first. The header declaration has to change, the call site uses get() instead of data(), and I need to catch any other place that relies on vector members.

I'm keeping the fallback paths rather than trying to optimise every case. That confines the risk to states that are easy to recognise and easy to test.

Tests should cover a loop that grows an array with ReDim Preserve and checks every item and the bounds. They should check that a copy of the array stays unchanged when the original grows, and that shrinking works. ReDim Preserve to hi = lo - 1 should give an empty array, and a lower hi should raise error 9. For builtins, they should mix variable, literal, expression and omitted arguments and expect the same results as before.